The loop workshop builds its "normalize level to" and "remove silence below" controls, with their dBFS level boxes, by hand in its constructor. It also reads them by hand when preparing a recording and lists each one when it turns controls on and off. That makes the preparation settings hard to reuse and easy to get out of step with other places that need them. I want these options to be one self-contained piece that behaves exactly as now: same ranges, defaults and object names. I also want the preparation group titled "Vorbereitung: 13021 Hz, 1 Kanal".

Right now `LoopWorkshop` creates `m_normalize` and `m_trim` as QCheckBoxes and `m_normalizeLevel` and `m_trimLevel` through its `spinBox` helper. The normalize box runs from `melo::kMinNormalizeDb` to 0.0 with default `kDefaultNormalizeDb`; the trim box runs from `kMinTrimDb` to 0.0 with default `kDefaultTrimDb`. Both use one decimal and a " dBFS" suffix. They sit as two rows in the preparation form. `prepareRecording` turns them into a `melo::PrepareOptions`, setting `normalize_db` or `trim_db` only when the matching checkbox is ticked. `setRunning` disables all four one by one, and the header exposes `normalize()` and `trim()` accessors.

The trouble is that the knowledge of "what a prepare-options UI is" is spread over three places in this class. If any other tool wants the same choices, it has to copy all of it. I'll move it into a `PrepareOptionsBox` widget in its own `tools/prepare_options_box.h` that owns the checkboxes and level boxes and offers an `options()` method returning a `melo::PrepareOptions`. I could instead add a helper function on `LoopWorkshop` that builds the options, but that leaves the widgets and the enable logic scattered, so it doesn't solve the reuse problem. A real widget lets the workshop hold one pointer, `m_optionsBox`. It puts that pointer in one form row, and `setRunning` only needs that pointer, because disabling a parent widget disables its children in Qt.

The details have to carry over exactly. `options()` must leave `normalize_db` and `trim_db` unset when a box is unticked, and set them to the spin value when ticked. The object names "chk_normalize", "spin_normalize", "chk_trim" and "spin_trim" should stay on the children, since tests or other lookups probably find them by name. The ranges, decimals, defaults and suffix need to match what `spinBox` produces now. `spinBox` is probably local to this file, so the new widget has to build its own spin boxes with the same settings. `m_options` still gets a copy of whatever `options()` returns.

Beyond the source file, the header needs a forward declaration of `PrepareOptionsBox`. The four members become one, and `normalize()`/`trim()` give way to `optionsBox()`. Any callers of the old accessors, most likely tests, need a look and an update. The build also has to pick up the new source file. While I'm on the form, I'll retitle the group box to "Vorbereitung: 13021 Hz, 1 Kanal".

A test should check that the box's defaults give empty options. It should tick each checkbox, change the level, and confirm `options()` carries exactly that value and nothing for the unticked one. It should also confirm that `setRunning(true)` leaves the checkboxes and spin boxes inside the box disabled, and that `setRunning(false)` enables them again.